When a register group is Set, the writes go out one exchange at a time, but the values they carry are not tied to what the fields show as each write leaves. An edit made while an earlier write waits, such as ticking DEDGE during the INTPOL write, can be lost or mixed up. The CHOPCONF branch can also end up disagreeing with the CHM value actually written. Fast decay time is split across two parameters, and its two halves can come from different values. A typed CS beyond its range is sent without the field showing what went out. The module state and the window's state need to agree after every Set.

Today SetGroup walks SetOrder, which is ExchangeOrder chosen once from the CHM value read at the start. For each field it reads the value fresh through ValuesForExchange and encodes it. This causes several problems. The branch is fixed before CHM is written, so a CHM edit made before its own write sends CHM=1 down the standard-mode order. The FDTime halves at 164 and 166 are each read when their own write goes out, so an edit between them splits one value across the two writes. Derive then reads the fields after the Set, so an edit made after a field's write lands in derived state even though the module never got it. SetSequence takes a fixed snapshot, which is fine for the command line but not for the window.

My plan is a small stateful builder, TRegisterSet, that the window drives one write at a time. Each call gets the values as they stand now. A field is taken the first time a write carries it and is clamped through FieldValueAfterSet. The 164 write also takes FDTime, so 166 reuses the same value. The branch follows the taken CHM once it is taken, and the live CHM before that. Both branches share the places up to CHM, so recomputing ExchangeOrder on each call with a moving pos_ stays consistent. I considered a single up-front snapshot instead, but it would drop edits made during a long Set, which is the thing being asked for. I also considered re-reading every field on every write, and rejected that because it splits FDTime and lets CHM flip the branch mid-Set. Taken() is then what the module holds, so Derive should work from RegisterValues rather than from the field store.

Other code has to follow. SetSequence becomes a loop over the builder so both paths share the logic. SetGroup writes the clamped value back into the field when it differs, and records known_ from Taken(), including FDTime when the 164 write runs. GetGroup collects what it read into its own RegisterValues so Derive keeps one signature. The window's own step-by-step Set probably needs the same treatment, and that still needs a look.

The test runs the builder with edits injected after a given number of writes and checks both the write list and Taken(). In DRVCTRL it should pin down that a DEDGE edit during the INTPOL write goes out on 161, while a DEDGE edit after 161 does not go out but an MRES edit made at the same time still does. In CHOPCONF it should pin down that a CHM change after its write keeps the branch and the HDEC edit still reaches 164, and that a CHM change before its write picks the other branch. It should also check that FDTime is taken once, so 164 and 166 both reflect 9 even though it changes to 6 in between. For LWSCONF it should check that a CS of 99 goes out as 31 and Taken() shows 31.